Several scenes each carry a private copy of the same planar-shadow drawing sequence: build the shadow matrix, fold it into the model, divide by w, transform, paint every triangle in the shadow colour, draw, then restore the mesh. The copies have already drifted apart. This one restores the model matrix and clips against near and window, while the twister's copy draws window-clipped only. I want one shared shadow routine used everywhere. I also want the row-queued 2D helpers to go by a clearer name, so scene code reads consistently and later fixes land in one place.

Today water_grid_shadow_draw does the planar shadow inline. It fills a local Matrix with matrix_planar_shadow from the plane and light, multiplies it into mesh->model, and sets MESH_DIVIDE_W. Then it transforms to view, puts the caller's model back, stamps SHADOW_COLOUR on every triangle's lit_colour, draws through draw_mesh_clipped with SHADOW_FILL, and clears the flag. The twister scene has nearly the same body but differs in the fill, the clip and the model restore, so the bodies are clearly copies rather than one shared routine.

I'll replace the body with a call to a shared planar_shadow_draw. I'm guessing it comes from the shared scene kit header. It takes the colour, the fill and the clip flags as arguments rather than hard-coding them, because the scenes differ on exactly those. Here I pass SHADOW_COLOUR, SHADOW_FILL and CLIP_NEAR | CLIP_WINDOW. That clip combination is probably what draw_mesh_clipped did; this still needs a look before I rely on it. The shared routine must also restore mesh->model to *model afterwards, as this code did. Otherwise the next frame's water transform compounds the shadow matrix. It must clear MESH_DIVIDE_W too.

The rows_* helpers are being renamed to queued_*, with the header moving from rows.h to queued.h. In this file that changes the include and the sky's copy and blend_rect calls, with the same arguments as before. A test should check that a shadowed frame matches pixel for pixel before and after the change. It should also check that mesh->model and the flags are unchanged after the call, and that the sky rows still land at LETTERBOX_TOP.